The AVX2 sources are not laid out the way the project's code formatter now lays them out. Running the formatter over them rewraps long parameter lists and expressions, so the files keep drifting from what the tool produces. Unrelated edits then pick up noisy whitespace churn, and any formatting check fails. I want these files brought in line with the current formatter output, with no change in behaviour: same functions, same arithmetic, same generated results.

Right now the eight-register helpers `Idct8` and `Transpose8x8` break their parameter lists after the sixth reference. The last two parameters (`x6`/`x7` and `r6`/`r7`) go on a continuation line aligned under the opening parenthesis. That wrapping matches a narrower column limit than the formatter now applies. Under the current settings, the seventh parameter fits on the first line and only the eighth wraps. Nothing is wrong in the logic. The butterfly arithmetic, the `Mul`/`Shr9` scaling and the unpack-based transpose are all fine. The only issue is that the layout differs from what the tool produces.

I would rather rerun the formatter over the whole file than rewrap these two signatures by hand. Hand edits tend to drift again the next time someone formats, and the formatter is the single source of truth for layout. The same run also touches other AVX2 sources. In the window-loading and site-interpolation code it joins expressions that now fit on one line and expands one-line struct definitions onto separate lines. So this is one pass across the affected files, not a piece-by-piece fix.

The main risk is accidentally changing something other than whitespace. I'll check that token order, template arguments like `K`, the reference parameters and the `NORVEX_AVX2` attribute are all untouched. No new test is needed, because behaviour must not change. The existing IDCT and transpose tests should pass unchanged. A formatter check run over these files should then report nothing to change, which pins the layout going forward.